Every stored game keeps its date as a separately allocated string, which is costly when a league holds many games. The date should live inside the game record itself, still reading back exactly as typed, and the randomized league tests must keep building and comparing games correctly.

This randomized league test builds a Game positionally as score, rating, slope, date. Once the date becomes a compact text type held inside the record, that form breaks. Designated initializers must follow declaration order, so the date now sits right after score, probably to pack the record more tightly. A positional initializer would then feed the rating into the date, or fail to compile. Naming every field, as in score, date, rating, slope, ties each value to its member, but it must follow any later reordering. It does need C++20. The other test fixtures that build Game values need the same rewrite.

The comparison key is a tuple of Int16, std::string, float and float. make_tuple on the new date member would produce the date type instead of std::string, and it would no longer match the vectors a and b. So the key calls str() on the date. A date longer than the in-place bytes goes to its own heap block. The randomized date() helper probably stays short, so long texts belong in a separate test. That test should check that copies, moves, swaps and self-sourced assignments keep every byte, including an embedded NUL and the empty string.